The batch controller and every job it builds take one broad view of the window, and they share a naming lock owned by the controller. That coupling makes the jobs hard to test, and it hides which window services each job actually uses. Each part should depend only on the narrow views it needs: progress display, questions and answers put to the user, and batch lifecycle events. It should also no longer carry a naming mutex it does not need.

Today TBatchControl holds a TJobView copy and a std::mutex naming_. It passes the view into TRemovalQueue, TFileJob and TDropBatch, and the lock into the first two. The controller itself uses the view for only two things: the HrCheck/AssertCheck calls in CreateComponent, and ShowError when a drop fails in RunQueuedBatches. The file job uses it more widely. It asks DeleteChecked and runs AssertCheck, which are user questions. It sets read and write positions, which is progress. It sends SourceStarts, which is a batch event. The drop batch likewise mixes events such as BatchStarts, ItemStarts and SetCancelVisible with progress calls. I'll split the view into IProgressView, IUserInteraction and IBatchEvents. The constructor takes all three and hands each job the ones it calls. The controller keeps only an IUserInteraction& user_, because the checks and ShowError are all it needs. The naming lock goes away. The file job's new header comment says an output whose source is to go is sealed and unnamed, and handed to the removal queue. So nothing is named under a shared lock any more, and the mutex include can go from the header too.

The member order still matters. changes_ stays before removals_ and files_, because the queue keeps sources that must not outlive their watch. References to the three views must outlive the controller; the caller probably owns them, and that needs a check. Tests should pin down three things. First, a failure in CreateComponent reaches the user interface. Second, an Exception escaping one drop is shown through ShowError and later drops still run. Third, progress and event calls land on their own fakes.